Dropping files from another program onto the file list or the folder tree sometimes does nothing on X11. While the drag is moving over the target it is shown as accepted, but the drop itself is ignored. A drop that was accepted during the moves should copy or move the files as promised. Text that only looks like a path must still not count as files.

Right now FileDropAction takes the QMimeData and decides everything from it. It checks for the uri-list or GNOME format, reads the files with FileListFromMimeData, then checks the folder. The drop handlers in the file box and the tree read FileListFromMimeData again from the drop event's data. On X11, Qt can deliver the drop from a foreign program with empty data even though every DragMove had the file list. So the drop decides IgnoreAction, or it gets an empty file list. My plan is to split the file extraction out into DraggedFiles and have FileDropAction take a QStringList. A small holder can then remember the last non-empty list a move saw and hand it back when the drop arrives empty. Patching Qt or reading X selections myself would be far heavier than this.

The remembered list must not leak from one drag into the next. The holder forgets it on DragLeave and after the drop has been handled, and in the tree also on DragEnter. The tree handles this in its eventFilter. The file box needs an OnDragLeave hook on the list; I still need to check that the list control has one. Both widgets get a member and include the header. The existing table test has to wrap its data in DraggedFiles. A new test should pin down three things: an empty drop after a file move returns the moved files, forgetting clears them, and plain text still yields nothing.